Converting a raw Mode 1 image to plain user data with EDC checking enabled is slow. Each sector's EDC is recomputed with the byte-wise routine, and the data is then copied in a separate pass. The check should run on the same fast vector paths the encoder already uses. The test suite should prove those paths compute the same EDC and the same user data as the reference.

Today raw_to_plain calls mode1_edc_holds, which runs mode1::edc_update over the first edc_offset bytes, and afterwards memcpy's the user data. The encoder already has CLMUL and VPCLMUL folds, edc_copy_clmul and edc_copy_vpclmul, that compute the EDC while copying the data. They take one sector pointer, though, and they assume the data lands at its offset inside that sector. I'm generalizing them to take a separate head, data source and copy destination. Then a read-side entry point can reuse them, dispatched by EncoderPath, with the portable fallback being memcpy plus edc_update. That is better than writing a second fold just for reading. The caller then compares the result against the stored bytes, and when no check is wanted it still uses a plain memcpy.

The copy buffer must not overlap the sector. If the requested path is unavailable, the code falls back to portable. In the parametrized Mode1Path test, I'll feed each reference-encoded sector back through mode1_edc_and_copy_with on the same path. The test should pin down two things: the returned value equals the little-endian word stored at 2064..2067, and the copied 2048 bytes equal the input data, for the edge cases and the random sectors alike.